After a server time report, the difference unit and the tray hint are written in one place, and when the language changes they are written again somewhere else. The two could drift apart. They should read the same however they were last updated, in the language shown.

Right now ShowServerTime composes the tray hint itself as MessageText("LAST_UPDATE") plus trayHintDetail_, and sets DiffUnitDisplay from MessageText(unitKey_). TranslateMessageTexts rebuilds those same two texts from unitKey_ and trayHintDetail_ on a language switch. So the format lives in two places, and a future edit to one leaves the other stale. I'll move the tail of TranslateMessageTexts into a private ShowReportTexts and declare it in the class. Both TranslateMessageTexts and ShowServerTime will call it, ShowServerTime doing so only after unitKey_ and trayHintDetail_ are stored.

One edge case: the helper skips the unit caption when unitKey_ is empty. Today ShowServerTime sets it anyway. If DifferenceText can ever return an empty UnitKey, the old caption would stay, so I need to check that. trayHintDetail_ always has text here, so the hint is always set. A test should check that after a report the unit caption and tray hint match what a later language switch produces, and that a switch retranslates both.